Ctrl+F jumps to the search field only on the catalogue form. The record forms and the lost-item list share the same search-and-grid list, but Ctrl+F does nothing there. Ctrl+F should reach the search field from anywhere in each of these forms, with its text selected so the next search can be typed over it.

Right now RecordList owns the search QLineEdit. It wires Enter to search() and installs an event filter so Down moves into the grid. The Ctrl+F shortcut, though, lives only in CatalogueForm::createLayout, as a QAction added to that form. It focuses the field with Qt::ShortcutFocusReason and selects all. Every other form that uses RecordList goes without. Copying that action into each form would repeat the same lines. RecordList already knows its field and is built with the form as its parent, so it can create the action itself and add it to that parent widget.

With Qt::WidgetWithChildrenShortcut, the key fires wherever focus sits inside the form, and forms don't fight each other. This depends on parent being the form widget and not null, which I should confirm at each construction site. The catalogue's own action has to go, or two actions on one widget would share the key and make it ambiguous. The header comment should mention Ctrl+F. A test could send Ctrl+F while the grid has focus and then check that the search field has focus and its text is fully selected.